The failed-read tests depend on SANE's `test` backend and its "read-return-value" option. That ties them to the backend's behaviour, and the scan-group test can only loosely prefix-match the message. The failed-first-read cases should run against the scripted fake scanner instead. They should also check that the window shows exactly the driver's status name in its message.

The scan-group test for a failed read builds a feeder window and pushes a "read-return-value" extra with a SANE status string. It then checks only that the message box text starts with "The scan stopped: ". The WIA tests for read statuses and for an empty feeder drive the `test` backend in the same way, and so does the test that page files are never written over. Each of these relies on backend options rather than a script the suite controls.

I am moving the failed-read case into the scripted scan-window test. It uses a FakeScanScript of three pages, sets readStatus on the first page, and loops over Jammed, IoError and Cancelled. It asserts the exact text "The scan stopped: " plus platform::ScanStatusName. It also asserts zero pages, no files, an enabled scan button and an active timeout timer. The WIA cases move the same way, keyed by ScanStatus, and the file header comments change to match. That leaves this file without the loop, so I drop it here rather than keep a duplicate that still relies on the backend.